When a SID climb gradient kept in one unit is shown in the other, the converted value is rounded to the nearest step. That can show a gradient slightly below the one actually required. Converted values should round up to 0.01 % or 0.1 ft/nm, so the figure shown never understates the requirement.

Today SidGradientInUnit converts a number kept in the other unit to 0.01 % or 0.1 ft/nm, and its comment gives no rounding direction. A plain nearest rounding can land just under the true converted value. For a climb gradient that is a minimum to meet, any value below it is misleading, so I want the conversion to always round toward the larger number. Text that is not a number, gradients whose unit was not kept, and gradients already in the chosen unit should still pass through untouched. I'll update the header comment to say "rounded up" so callers know the contract.

The implementation change lives in the source file. There I need to watch floating-point error: a value that converts to exactly a step, give or take a tiny epsilon, must not be bumped one step higher. So I'll probably apply a small tolerance before taking the ceiling.

Tests should cover four things:
- a conversion that would have rounded down now rounds up, in both directions;
- an exact-step value stays unchanged;
- non-numeric text is returned as it is;
- a value already in the chosen unit is returned as it is.